Playing an EMF whose header holds extreme or bogus values misbehaves. A huge reference-device size in millimetres, or frame bounds far apart, can overflow the integer arithmetic that maps the frame into device pixels. The result is a garbage or negative frame, a wrong scale, or undefined behaviour. Such headers should be treated as unusable and fall back to the 96‑DPI default. Large frame extents should still map correctly. Well-formed files must land on exactly the same pixel frame as today, so existing renderings don't shift.

In `Metafile::play`, the EMF branch turns the header's frame, which is in hundredths of a millimetre, into reference-device pixels. It computes `mmW = m_deviceMillimetres.width() * 100` as an int, and likewise for height. It then calls `MulDiv` with `pxW` and `mmW`, passing frame differences such as `m_frame.right() - m_frame.left()` that are also computed in int. Any header with millimetres above roughly a hundredth of INT_MAX overflows the multiply, which is undefined and may yield a negative or zero denominator. Frame corners of opposite sign and large magnitude overflow the subtraction. The `sized` check only asks for values above zero, so these absurd values pass straight through. `devicePixelsPerMm` is derived from the same overflowed ints.

I'd rather not patch each operation with wider ints. Instead I compute the two ratios once, pixels per hundredth of a millimetre, as doubles. The frame products and differences are then done in double, where they cannot overflow for any int input. I round with `std::round` because it rounds half away from zero, which is what MulDiv's rounding does. That keeps normal files on the same integer pixel frame. `devicePixelsPerMm` becomes the x ratio times 100, mathematically the same value as before.

Doubles alone don't reject nonsense, so each of the four device dimensions must also be positive and at most 1000000. Otherwise both ratios fall back to 96/2540, matching the old default of 96 pixels per 2540 hundredths. The existing guard that replaces a non-positive frame with the full `m_width`×`m_height` still catches inverted or degenerate frames. This code needs `<cmath>` for `std::round`, and I should check whether that header is already included. Once this is done, `MulDiv` may have no callers left in the file. Whether it can go needs a look.

Tests should cover three cases. First, an ordinary EMF must keep its frame and `devicePixelsPerMm` exactly as before, including a value that lands on a .5 rounding boundary. Second, a header with device millimetres just over the sane limit, or large enough to have overflowed the old ×100, must play at 96 DPI. Third, a frame spanning near INT_MIN to INT_MAX must play without undefined behaviour and produce a finite transform.